Desktop programs started from the workspace can end up using the folder the application itself was started in. If the application's PATH has an empty entry (a login PATH sometimes does), a program name is also looked up in that start folder, so a file named like the opener, `env` or `sh` placed there could run instead. A program started without a folder runs in the start folder too. A program should be found only in PATH's absolute folders. It should run in the folder it is given, or else in a fresh empty folder that is removed once it ends.

A detached desktop program is started through Workspace::startProgram with its arguments, an optional folder, and a callback that gets an exception_ptr when it is done. When no folder is given, the child probably inherits the application's working folder. Its name is then resolved against PATH from that same place. An empty entry in PATH, such as the leading "::" in a login-shell PATH, means "the current folder". So with no folder given, the lookup and the program's own working folder both point at wherever the application was launched from. That folder may hold anything, and what a program leaves there carries over to the next one.

The cause is the order of two steps and the default for one. The name search happens in the application's folder, and the program defaults to that folder as well. I want the search to happen after the child has entered its working folder. Every program should have a real working folder: the one it is given, or a new empty one under TMPDIR. Then an empty or relative PATH entry can only name that working folder, which is either the user's choice or empty. I prefer this to removing empty entries from PATH. Editing PATH would change what the launched program itself inherits, and it would not fix the default working folder. The lower-level process code and the shell-command runner probably need the same treatment, so that the PATH probe and shell commands don't run in the start folder either. Those paths still need a look.

There are edge cases. The empty folder has to be removed after the program ends, and since the program is detached the removal happens asynchronously, so a test must wait for it rather than check once. It should be created under TMPDIR so tests can redirect it and see it. A name that exists only in the start folder must fail, and the failure must reach the callback as an error rather than silently doing nothing. If startProgram goes through a helper such as an opener, `env` or `sh`, each of those must be resolved the same way, so I plant all three in the start folder. Other tests that assert a temporary or scratch folder is left completely empty will now see the process's own, empty run-folder entry. They need to tolerate exactly that and nothing else.

The test pins this down with rows, run while the working folder is switched to a start folder holding the planted scripts. Each planted script would record its own name in a marker file. The first row is a control: a plain PATH with a folder given, where `pwd` must report that folder. With an empty PATH entry and a folder given, the result must be the same. With an empty entry and no folder, `pwd` must report a path beginning with TMPDIR's "/QV-run-", and that path must disappear afterwards. The last row asks for a program only the start folder holds; the callback must report failure.

In every row the marker file must be absent. The test saves and restores PATH around each run, and TMPDIR around the whole test. It needs the string and vector headers added.